The move limit for drawing overlong games only compares the position's fullmove number against the configured maximum. A game that starts from an opening position or FEN already deep into the game therefore gets fewer real moves than the limit suggests, and book moves also count against it. Users want to choose how the limit is counted: by fullmove number as now, by plies played since the set-up position, or by plies the engines actually chose. That way games from different openings are capped fairly.

Today `position_result` draws the game with `Termination::MaxMoves` once `game_.fullmove_number()` exceeds `*setup_.maxmoves`. The fullmove number comes from the position, not from the game played. A start position at move 40 with a limit of 50 leaves about ten moves of play. Book moves played by `play_book_move` also eat into the limit even though no engine chose them. That is the cause: the limit is tied to the board counter instead of to what was played.

I'll add a small `move_limit_reached` helper and switch on a `setup_.maxmoves_count` mode. `FullmoveNumber` keeps today's comparison. `GamePlies` uses `game_.moves().size()`, which I take to count plies since the set-up position, so that should be confirmed. `EnginePlies` uses a new `engine_plies_` counter, bumped in `play_engine_move` once the move is recorded and before adjudication. N moves are 2N plies, and the ply modes fire at `>=`, so the game ends right after the 2N-th ply. I widen to `uint64_t` before doubling to avoid overflow. I count engine plies myself rather than subtracting book moves from the move list, because the opening line and the book would both have to be subtracted and their lengths aren't kept in one place.

The `MaxMovesCount` enum and the `maxmoves_count` field in the setup need defining, plus config parsing, with the fullmove mode probably as the default so existing tournaments behave the same. Tests should pin down three things. A FEN starting at a high move number gets 2N plies in both ply modes. Book plies don't count under `EnginePlies`. The fullmove mode behaves exactly as before.